The scale editor's live preview does not handle a wall thickness analysis. When a user switches the editor's view to thickness, nothing has read the part as a solid, so there is nothing to measure through. The preview also does not open on a scale that shows thin walls as red. Switching to thickness in the editor should read the solid as needed and paint with a red-for-thin scale by default, the same as the painting path.

Today `OwnScale` gives the draft preset for draft, zebra for isophote and reflection, and null for every other analysis. Thickness therefore falls back to the plain default scale. The painting path now picks `default_r` for thickness when no minimum thickness is given, and the editor should start from the same scale so both agree.

The bigger gap is in `SetView`. When the analysis changes (`otherAnalysis`), it goes straight to `ZORAnalysePart`. A thickness analysis needs `values_.solid`, and making the analysis probably fails with "the thickness needs the part indexed as a solid" if it is missing. I plan to read the solid lazily, before measuring, under its own stage, and only when switching to thickness with `values_.solid` still empty. `ZORReadSolid` returns early if the solid already exists, so the `!values_.solid` check only saves an empty stage. On failure I call `restore()` and return the problem, matching how a failed analysis is handled. This avoids reading the solid for every view change.

A test should switch an editor view to thickness on the sample part and check that the values come out and the scale is `default_r`. It should also check that a path that cannot be read leaves the previous view in place.